Today the application loop can be started only from an argc/argv command line. Tests that launch the app inside the test process have to build a fake argv by hand. Nothing lets them say which application bundle to use, so they also poke global settings and reset them. I want a launch entry point that takes the parsed settings, bundle location included, directly. That makes in-process launches simple and keeps them self-contained.

Right now applicationMain(argc, argv) parses the options into an Options struct and then does everything in one body. It sets up the bundle, the sandbox, the device, the screen and the clock, loads the NSMainNibFile interface and runs the loop. The only bundle input is --info-plist, applied through Bundle::setMainInfoPlistPath. The bundle folder itself comes from global state that the tests set with setMainBundlePath and later put back. I'll rename Options to LaunchConfiguration and add a bundlePath field (empty means the main bundle as it is). I'll split applicationMain into two overloads. The argv one parses the options and then forwards to the configuration one.

In this header I only forward-declare LaunchConfiguration. That way the options header doesn't leak into every includer. I also split the comment so each overload describes its own part. The bundle setter becomes a single setMainBundlePath(path, infoPlist). When only the Info.plist is given, the folder falls back to mainBundlePathSetting(). Tests should check that an --info-plist-only launch keeps the current bundle folder. They should also check that the argv path still reports help and errors with the same exit code.